The device emulator lets unasked output (the periodic normal lines on Pelkor, and floods) build up to several kilobytes while the program is not reading. After the program opens the port and flushes it, that backlog keeps refilling the line and holds real answers back behind it, which a real adapter would not do. Unasked output should instead be capped at a small adapter-sized buffer and dropped beyond that.

Right now `produce` queues a normal line whenever `outgoing.size()` is below `OutgoingLimit` (4096). It also adds a flood chunk of `FloodChunk` bytes under the same condition. Because the check is on the size before the insert, a normal line can push the queue somewhat past the limit. More importantly, 4096 bytes is far more than a real adapter holds. When the program flushes after opening, the emulator still has kilobytes left to hand out, and command answers queue up behind them. That makes attach and search behave worse than on hardware.

I'll replace the limit with a small adapter buffer of 384 bytes. For normal lines I'll check that the whole line fits, `outgoing.size() + line.size() <= AdapterBuffer`, so the buffer never goes over and a line is never cut in half. Lines that don't fit are dropped. `normalLineCount` still advances for a dropped line, which matches a device that keeps talking while nobody listens. The flood keeps its check on the size before the insert, now against the new buffer. A flood chunk is larger than the buffer, so one chunk can still overshoot it; I'll leave that as it is. Tests should pin down that, after the port is opened and flushed, an answer arrives without a long backlog of normal lines ahead of it.